The record editor has a date field, but our window layer has no class for the Windows date-time picker control. The dialog therefore cannot read or set the date the usual way. We need that support so the editor can show a record's date, save it, and leave it empty when no date is set.

This header wraps common controls as thin CWnd subclasses with DECLARE_DYNAMIC, for example CSpinButtonCtrl, and each member just sends the control's message. There is no date-time picker wrapper. A dialog that needs one would have to call SendMessage with DTM_ GETSYSTEMTIME or DTM_SETSYSTEMTIME itself, or get a bare CWnd. The new record tests expect a web login to be "saved with its date", so the editor needs GetTime and SetTime that behave like the familiar MFC ones.

I follow the same pattern: a CDateTimeCtrl with GetTime returning the DWORD status (GDT_VALID when a date is set) and SetTime sending GDT_NONE when passed a null pointer and GDT_VALID otherwise. The null case matters because it is how a record with no date clears the control. IMPLEMENT_DYNAMIC still has to be added wherever the other controls' macros live. The tests should check that a new record's date reaches the saved file, and that cancelling the editor saves nothing.